The emulated device answers the key-table read command with whatever is currently assigned. Once a key is reassigned, its factory code disappears, so the host can no longer find that key. Because of this, follow-up actions like "key default" or "macro delete" fail with a key-table error. A real device answers with its factory layout instead, and the emulator should do the same, so these operations write through to the device. Tests and users also still need a way to inspect the table as assigned.

Right now the readKeyTable case in FirmwareDevice::readInto calls copyOut on keyTables_[table]. That makes it return the live assignment table, so a read after writeKeyTable hands back the new codes. The host locates each key by its factory code, so once a key is reassigned it cannot be found again. My plan is to keep a separate factory layout, keyLayout_, as a snapshot of keyTables_[0]. I take the snapshot at the end of the constructor, after the tables have been resized, and reads copy out of it. Writes still go to keyTables_[table]. I'm not trying to derive factory codes on each read: a fixed copy is simpler, and later writes cannot disturb it. Both tables read back the same layout. That is probably fine, since table 1 should start from the same factory codes, but I want to check that.

The public keyTable() accessor keeps returning the assigned table, and its comment needs to say so. The emulator session gets a "keys KIND [TABLE]" command so tests can still see the assignments. The pelanctl tests that read assignments through "raw keytable" should switch to that command. They should also now expect "key default" and "macro delete" to succeed. The device test should confirm that keyTable(0) shows the written codes while a chunked read still returns the factory codes.